When a scene starts, every sound and music it needs is read and decoded on the game's main thread the first time something asks for it. That causes hitches in the scene's first frames. The sound host needs a way to say "this sound or music will be wanted soon." The file should be read right away and decoded in the background when the back end can load off its own thread, and loaded at once otherwise. A later load of the same name should reuse that work, not repeat it. Shutdown and the free-all calls must still clean up fully.

Today LoadSound and LoadMusic return early if there is no impl or the name is already in samples or musics. Otherwise they fetch the bytes through GetData and hand them to the back end on the calling thread. Decoding an Ogg tone or opening a music stream therefore always happens on the game thread. Scenes load in stages, and the heavy work lands in whichever frame first needs the sound. I want a prefetch that reads the file immediately but lets the background worker do the decoding.

My plan is to keep a list of pending loads. Each entry holds the name, whether it is music, a shared handle the job writes into, and the job's future. The file must be read on the caller's thread, because the file services probably are not thread-safe, and then Release is called. Only the copied bytes go to the job. This only works when the back end says it can load off-thread. For the others, prefetch just calls LoadSound or LoadMusic directly, so the existing recording back end still loads synchronously and the behaviour stays simple. I am not moving the file read to the worker. A read of the whole file is cheap, and it keeps the existing GetData and Release pairing in one place.

Several edge cases need handling. A second prefetch of the same name must not post a second job. LoadSound or LoadMusic asking for a name that is still in flight must wait on that job and take its handle, not decode again. Update should collect finished jobs. FreeAllSounds and FreeAllMusic must first take in their kind of pending loads so nothing leaks. Shutdown must drop all prefetches before the back end is destroyed, because the jobs hold a raw back-end pointer. A file that fails to decode yields no valid handle, so nothing is recorded. I also want a query for pending prefetches and for whether a sound is still decoding, so tests can see the state.

The test should cover several things. With the recording back end, a prefetch loads at once and nothing stays pending. With a real SoundMixer factory and Ogg tones, a duplicate prefetch reads its file only once, and two loads stay pending until Update takes them in. After that the frame counts should match. Calling LoadSound after a prefetch should not read the file again. A bad file prefetched just before Shutdown should leave nothing behind.